Taking the crash handlers down puts back the signal actions they replaced, but the descriptor they hold for writing to the system log stays open. A library that installs the handlers when it loads and takes them down when it unloads, as the plugin does, therefore keeps one more open descriptor after every load cycle. Taking the handlers down should also release that descriptor, so that a process which loads and unloads the library many times holds no more descriptors than before.

Right now `uninstallCrashHandlers` restores the saved signal actions and does nothing with the system log socket that `installCrashHandlers` opens. I want the socket to live exactly as long as the handlers are installed. Installing opens one descriptor and taking down closes it, and a later install opens a fresh one. The other choice the code suggests is opening the socket inside the handler when a signal arrives. I don't want that, because it adds work and a new way to fail at the worst moment. Keeping it open for the whole process is the current behaviour, and that is the leak. I also need to check that a second install while already installed does not open a second socket. The existing test on installing twice suggests repeat calls are already guarded for the saved actions, and the socket should get the same guard. The header comment on `uninstallCrashHandlers` needs to say that it closes the socket too.

To test this I need to count the process's open descriptors, so I'll add a small helper, `testsupport::OpenDescriptors`, in a process-holdings support header. The test runs in a forked child through `runChild`, and the child compares every count with its own starting value. Over three rounds, the child checks that the count is one above the starting value after install and back at the starting value after take-down. It reports which check failed through exit status 2 or 3.

For that, `ChildEnd` needs an `exitCode`, filled from `WEXITSTATUS` when the child exited normally and -1 otherwise. With that field available, the test on installing twice should also assert a zero exit code, not only the absence of a signal.